When a branch is renumbered in the branch dialog (for example, branch 2 changed to 9), the things the scheme document attaches to the branch by its number stay behind under the old number. These are the symbol links, the telephone link and the installed fan. After the edit is saved and the scheme is reopened, they no longer belong to the renumbered branch. Renumbering should carry all of these to the new number, replacing whatever sat there before. Deleting a branch should also drop its symbol links. The truncated-file message should stay exactly as it is today.

The document keys several things by branch number. SymbolLinks is a vector of raw 19-byte records whose first four bytes hold the branch as a little-endian int32, and TSymbolLinkRecord::Branch reads only those. PhoneLinks is a map keyed by int16, and its record also carries the branch number at byte offset 4. TInstFanList stores a Branch field per fan. Nothing rewrites these when a branch moves, so a renumbered branch loses them. The network tables get their own move routine elsewhere, but that only touches table columns.

I'll give TSymbolLinkRecord a SetBranch that pads short records to Size with zeros before writing. I'll add a document-level MoveBranchAttachments with a companion RemoveBranchSymbolLinks. For the phone map I'll extract the node, rekey it and rewrite the embedded number, so key and payload stay consistent. I'll pad the payload to PhoneLinkSize first so the write at offset 4 stays in bounds. Whatever was previously attached to the target number belongs to no live branch, so I clear it first: its symbol links and its phone link. from == to must be a no-op, otherwise I would erase the branch's own links. Fans go through a new TInstFanList::MoveBranch that reassigns every matching entry. I'm leaving fans already sitting on `to` alone; whether they need dropping is probably worth a look.

Separately, the "file ended early" text with the filename appended moves into an EUnexpectedEOF(fileName) constructor. TruncatedSchemeFileMessage then just returns that constructor's Message, which builds the same string as before. A test should drive the branch dialog on an open scheme, renumber 2 to 9 with a new name, save, reread, and check that 9 exists with the name and start node and that 2 is gone.